A host that loads the token module, uses it from several threads and forks children can get children that never end. A child that calls exit() can wait for good on OpenSSL's global thread-event lock if one of the parent's threads held it at the fork, even when the child never touched the module. A child that writes log lines stamped with the local time can likewise wait on the C library's time-zone lock. Children forked at any moment of the parent's use should always end by themselves, and tests should pin this down for both locks.

The fork tests drive a probe program through a `probe` helper that passes the module path, the P-384 key's thumbprint, what the parent does and what each child does. With signers it also passes the number of signers, the number of tries and either the bus daemon's pid or 0. The existing cases cover forks made while every signer is blocked in its bus call, and forks made wherever the signers happen to be. Neither case catches the lock that hangs children in exit(). OpenSSL's exit-time clean-up takes its global thread-event lock. Each thread takes that lock when it first keeps OpenSSL state, which is what a signer's first calls do. So the bad window is mostly at the start, while the signers make their first calls, and forks spaced 0.1 s or more apart rarely hit it.

The module-side fix is to start OpenSSL without its exit-time clean-up before the module's first OpenSSL call, in C_Initialize. If the host started OpenSSL itself, that start wins and the clean-up belongs to the host. I prefer this to stopping the signers around each fork with a fork handler: the lock belongs to OpenSSL, the module does not own it, and a child that never uses the module still runs the clean-up. The time-zone lock comes from stamping log lines with the local time. Whatever keeps the child from waiting on it probably lives in the logging code, and I still need to look at how that code converts times.

The probe now accepts options after BUS_PID, so `probe` gets a trailing `options` string that defaults to empty and is appended only when there are signers. An empty string leaves a trailing space on the command line, which the shell ignores. The comment on `holdBus` should say the options shape where the forks land.

The first test uses "burst browse" with eight signers, 200 tries and no bus hold. The first burst of children starts together with the signers, so forks land inside the first OpenSSL calls. Browse makes each signer also list the token and read its objects' attributes. The child spec "sign,exit,finalize" rotates through a signing child, a child that exits without touching the module, and a child that only calls C_Finalize. Every child must exit with 0. Since every third child signs, starting with the first, the test expects (tries + 2) / 3 device errors. The parent's signatures must all have worked. The "listings: OK FAILED" line must show some listings and no failures, which proves browsing really happened alongside the forks.

The second test adds a thread that converts times with gmtime_r, localtime_r and mktime, as a host or the REST library's timer might. It uses four signers and 50 tries, the children end with _exit, and each child is bounded at 2000 ms. For the children to take the time-zone path at all, the module has to log to a file. I rewrite the deployment JSON to carry "log_file" by splicing it after the opening brace, after asserting that the file starts with '{'. Then I collect the distinct pids in the "[pid]: " stamps. There must be more than `tries` of them: every child plus the parent.

Both tests skip under AddressSanitizer, because forking while other threads allocate is not something that build can do cleanly; the build without sanitizers runs them. I also need a new include for `std::set`. The assertions reuse `exitedWithZero`, `childSignatureResults` and `expectParentSignedAloneAndNoneFailed`, so a child that hangs shows up as one killed at its bound rather than as a hung suite.